The table benchmark measures the engine's scans, random reads, expression keys and appends next to shapelib and the I/O floor. It says nothing about the compound index, though building tags, seeking keys and walking a table in index order are the operations users feel most on large tables. I want the same million-record dBase III table to also report how long it takes to build a tag on a character field and on a numeric field. It should also time a batch of seeks by code and a full walk in code order that reads every field, with each result checked for correctness so that a fast wrong answer cannot pass.

Today the benchmark file builds one engine table from the shared generator and times the engine against shapelib and a raw read floor. Every benchmark runs through the same Configure: milliseconds, one iteration, three repetitions, aggregates only, real time. The index layer is never touched, so a regression in tag building or in key navigation would pass unnoticed by the benchmark suite. The plan is to add four index benchmarks that reuse the table, the random record list and the checksum machinery already here, rather than generating a separate dataset.

For builds, I time a tag on CODE and a tag on PRICE so that both a character key and a numeric key are covered. Each iteration deletes any previous build.cdx while timing is paused. It then opens the table and creates the index file, so the measured span is open, create and AddTag with the field name as both tag name and expression, no filter, and neither descending nor unique. I pass the tag header's root to DoNotOptimize so the build cannot be dropped, and I remove the file once the loop ends. Opening the table with the same flags as a build would in real use matters; I take the flags that let the index be written.

Seeks and the walk need a built CODE tag, but rebuilding it inside their timing would hide what they measure. A function-local static builds code.cdx once on first use and returns its path. It removes any stale copy first, so an earlier interrupted run cannot leave a mismatched index behind.

For seeks I take the same fixed random records the random-read benchmark uses and regenerate each record with gen_record under the default seed. I take its 10-byte code as the key, so the keys are prepared outside the timed loop. Inside it I open the table read-only and the index without create, then seek each code exactly. Codes come from real records, so every seek must succeed. I count a hit only when found is set and, after GoTo on the returned record, field 2 of that record reads back equal to the code. Anything short of the full count marks the benchmark as an error. This rules out a seek that lands on a neighbour, or an index that is stale against the table.

The walk goes from First through Next until zero, with GoTo on each record and a fold of every field through the existing FoldCurrent with text views. It also pushes the zero-based record number into an order vector, reserved up front and cleared each iteration. UseStoredDateForm is set first so dates fold the way the checksum expects. The check pauses timing and demands two things: exactly TableRecords entries, and a checksum equal to ExpectedChecksum over that same order. A walk that skips, repeats or misreads records then fails instead of reporting a time.

All four are registered before the shapelib entries with the shared Configure, so they show up as medians of three like the rest. I also widen the header comment to mention the index. Nothing else in the file needs to change, though I should confirm the index header path and that Seek's signature takes a byte pointer, a length and two flags as I intend to call it.